When the operator edits a parameter this vehicle never reported, the editor treats it like any other. A value outside the metadata's range brings up an "out of range, write anyway?" question, yet the write can never go out. The edit should instead refuse such a name at once, in plain words, whatever the value.

Right now writeRefusal in AdvanceSetting only checks whether the parameter's type can carry the value. An example is a fraction for a parameter the vehicle reported as an integer. The sender already refuses names the vehicle never reported on the link. So for such a name the editor first runs the range judgement, whose metadata may know no range for the name either. Then it may ask the operator about a write that cannot happen. I'll make writeRefusal return the "paramsMissing" text for the name first, whenever link->vehicleReported(name) is false. I'll update the header comment so it lists this reason before the type reason. writeValue refuses the same.

Text that is not a number should still get the edit's own wording rather than the missing-name refusal. The test pins this down.

Other tests now have to fill the vehicle table with the names they edit. Vehicle-builder helpers need every output and channel name the write paths touch. A writeRefusal test should cover these cases:
- a reported name, in range and out of range, gets no refusal;
- a name never reported, in range, out of range, or with blanks around the value, gets the refusal;
- after a refusal, writeValue fails and the tables stay as they were.